Form tests on the real main window have no simple way to act like a user at the inline editor or to lock the gauge panel. Tests of the password prompt and the lockout through the real menus need shared helpers in the form fixture, so each test does not repeat these steps.

The main window now hands its password prompt to a protection object. The prompt opens the inline editor named "PageName" and sets EditMode to "Lockout". Enter in that editor passes the text on through PageNameKeyDown. The fixture can build and start a MainWindow, but it has nothing that drives that editor the way a user does. The new tests on the real bar need this: a protected button started after its password, and how far the lockout reaches. I want them to go through real key events, not call the protection object directly, so the PageNameKeyDown path is covered.

So I am adding two static helpers to the fixture. TypeAndEnter finds the "PageName" QLineEdit and asserts that it exists and is visible, so a prompt that never opened fails at once. It then types the text with QTest::keyClicks and presses Return. Lockout triggers the "LockoutModify1" action and types the password. The fixture needs the QAction and QLineEdit includes for this.